Each record type (QSO, contest, evaluation) has its own hand-written getter and setter for every field, such as Call(), SetContestType() and ContestNumber(). This is a lot of repeated code and has to be extended every time a field is added. Fields should be read and written in one uniform way, keyed by a named field, in every caller.

Today the call book's WriteBack reads the call through qso.Call(), which is one of many per-field accessors that the record classes expose through the record-view header. The shared field descriptions are moving to a common record-fields header. Every field is then reached through a generic Get or Set with a named constant such as qso::kCall. This file only needs its include swapped and its one accessor call rewritten to qso.Get(qso::kCall). The length check on the call (size of 2 or less returns Ok), the 'k' numbering and the book update stay as they are. I replace the accessors wholesale rather than keeping thin wrappers. Wrappers would keep the duplication this change is meant to remove.

Other callers are converted at the same time: the CLI, the log session and its tests. I still need to look at whether anything else in this file depends on the old header. Get(qso::kCall) has to return a std::string, or something that converts to one, so the copy into call keeps working. Helpers like IsQsyMarker and ReadReport stay as methods. The existing entry tests, which now check values through Get, should pin down that the stored fields are unchanged.